When the `quadrelix-readout` command drives the windows' upload, save and open, those read-outs go into the history as if they had come from the desktop's Data > Upload. The history cannot tell a command's read-out from a desktop one. There is also no way for someone running the command to keep its read-outs out of the history entirely, which `quadrelix-readout --no-history` is meant to do. The error messages about history failures are also hard-wired to say "quadrelix" even when another program prints them. Read-outs should be attributed to the program that took them, recording should be switchable off, and messages should carry the real program name.

Right now THistoryRecorder always records. RecordUpload takes its TReadoutSource from the caller. RecordSaved, on the other hand, hard-codes TReadoutSource::Upload. So even a caller that passes Command for the upload would get the saved read-out relabelled as Upload when it replaces the unsaved one. The command reuses the windows' upload, save and open paths, so it has no say in any of these calls. Keep always opens a THistoryStore and writes, and both failure messages print a literal "quadrelix:" prefix.

I'll make the source a setting on the recorder instead of a per-call argument. I'll add an uploadSource_ member that defaults to TReadoutSource::Upload, and a setter for it. RecordUpload and RecordSaved both read that member, so the upload and its saved replacement always agree. Threading a source argument through every call site in the windows would have touched code that should not care who is driving it. The readout command already holds the recorder through DesktopHistory(), so it can set the source once in Run. The same goes for switching recording off. An enabled_ flag, checked at the top of Keep, returns std::nullopt before any store is opened. Every Record* method funnels through Keep, so one check covers all of them. With recording off, RecordUpload leaves upload_ empty, so a later save is treated as a plain file and never replaces anything. That still writes nothing. RecordSaved can still parse the bytes before reaching Keep. A bad file would then still set lastError_ and print, which seems acceptable but deserves a look. RecordOpened probably also goes through Keep, but I'll check that it does.

For the messages I'll use program_invocation_short_name, which needs <cerrno>. That is a glibc extension, so non-glibc builds need checking. The header loses the source parameter of RecordUpload, so its callers in the windows must drop it too.

Tests should pin down four things. Once the source is set to Command, an upload followed by a save both land as Command. The default stays Upload. When recording is disabled, RecordUpload, RecordSaved and RecordOpened return nullopt and the store stays untouched. And re-enabling recording restores normal behaviour.